When a netplay match ends, the result JSON is written by opening the path with truncation and writing into it. If that write fails, for example because the disk is full or a file size limit is hit, the older result at the path is destroyed and a partial file is left behind. The result file should be replaced whole. A failed write should print the reason and leave any older result exactly as it was. Symlinks, devices and pipes at the path should still work. The check made before the match starts should agree with how the file will finally be written.

Today `write_result_json` opens the result path with `fopen(..., "w")`, writes the line and closes it, then prints "[netplay] cannot write the result JSON ..." with the errno on failure. Truncation happens at open, so by the time a write fails with EFBIG or ENOSPC the older content is already gone and only a fragment remains. The pre-match check in `start_match`, `result_path_writable`, only asks whether the existing file is writable or whether the parent folder of the literal path is writable. That models the in-place write, not a whole-file replacement.

The whole-file layer now provides `os_replace_file` and `os_replace_file_allowed`. The first writes in place when the path reaches a device, a pipe or any other non-regular file. Otherwise it resolves links with `os_link_target` and calls `os_write_whole` on the target. The second answers, as an errno, whether that same write is permitted. I'll write the result through `os_replace_file` rather than writing a temporary file and renaming it here, because the capture recording, the harness outputs and the hdpack state are moving to the same call. One policy for links and devices is better than a netplay-only copy of it. I'll put the write in a small exposed function, `netplay_write_result(path, line)`. It keeps the existing stderr message, now with the error returned by `os_replace_file`, and returns a bool. That makes it testable without running a match, and `write_result_json` just calls it.

The pre-match check becomes `result_path_fault`, which returns 0 or a reason instead of a bool plus errno. If something exists at the path and `access(W_OK)` refuses it, I return that errno, so an existing read-only file is still rejected. Otherwise I defer to `os_replace_file_allowed`. That function checks the folder of the link target, not of the link itself, and checks a device or pipe by its own write permission. That matters because a symlink into another directory is judged by where the bytes will actually land. `start_match` then prints `strerror(fault)`. This is more reliable than reading `errno` after a bool: the old code depended on `access` having been the last call to set it.

Edge cases: a dangling link or an unresolvable chain should surface the error from `os_link_target` in both the check and the write. A path that names a folder is sent to the in-place branch, where open refuses it with its own reason. A write into a pipe cannot be atomic and will not be. Nothing is created by the check.

The test should write an older result of about 2000 bytes, then try to write a line of more than 5000 bytes under a 4096-byte file size limit. It should assert that `netplay_write_result` returns false and that stderr reads exactly "...: File too large". The older file must be unchanged. A second, unlimited write should succeed and produce the new line, and the folder should then hold only `result.json`, so no stray temporary file is left behind.